The length-estimation and line-bisection test code checks raw magic numbers (20, 10) for the test kind. It also reuses training-named task flags such as ZIELE and OHNE_VG to mean test kinds. This makes the code hard to read and easy to get wrong. I want named constants that say what each value means.

In LaengenErstellen the guard compares GetTestart() against a bare 20. The template's aufgabe is then set to aufgabe::ZIELE, and the only thing that ties ZIELE to length estimation is a comment. The old flag namespace gives one bit two meanings: ZIELE is "target trials" in training and "length estimation" in a test. The same holds for OHNE_VG, SEITEN and BILD. So anyone reading TestAuswerten or the report code has to know which context they are in. I want to give test kinds their own names: LAENGEN, LINIEN, EINSTELLUNG and KONSTANT, plus TESTART_ and AUFGABENART_ constants. These go in a shared header so the tests can use them too. I am naming values, not changing them, so a reused bit does not break the stored flags in reports.

The matching spots need the same change. These are LinienErstellen, the key setup in CReaktionstasten, TestAuswerten and HGAufgabeAuswerten, plus the test fixtures that write hex flag masks. A good test is that reports built from the named flags come out the same as they did with the old literals.